The database lock code keeps its own private copy of the "fsync a directory so entries survive a crash" routine, and the Linux file layer has the same open-fsync-close sequence written out again. Two copies can drift apart and hide a durability bug in one of them. I want a single shared implementation used by both. While there, the clean-shutdown path of the lock should read plainly: a shared holder just lets go, and an exclusive holder removes or empties its mark.

Today the lock file code has a `SyncDirectory(const std::string&)` in its anonymous namespace: it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and returns 0 or errno. `SyncDirectoryOf` in the Linux files code does the identical sequence inline after splitting the path. I'll move the body into the Linux files code as `int SyncDirectory(const char*)`, declare it in platform/linux/files.h with a short comment on what it guarantees, have `SyncDirectoryOf` call it, and drop the private copy here. The lock code then includes that header and passes `directory_.c_str()` from `MarkInUse` and `EndCleanly`. I choose a `const char*` signature because `SyncDirectoryOf` works on a fixed buffer, so a `std::string` parameter would force a needless allocation there.

`EndCleanly` currently calls `Release()` for a shared lock and then relies on `fd_` having gone negative to return early, with the unlink guarded by a separate `Exclusive` check. I'll restructure it: return 0 if `fd_ < 0`, release and return 0 for a shared lock, and otherwise go straight to unlinking and syncing the directory. If the unlink fails, it falls back to truncating and fsyncing the file. This no longer depends on `Release()` resetting `fd_`. It does assume a non-shared lock is exclusive, so I should confirm that `LockMode` has no other value. Tests should pin down that an exclusive `EndCleanly` removes the lock file and returns 0, that a shared one leaves the file in place and returns 0, that a failed unlink still ends with an empty file, and that `MarkInUse` still reports 0 on success.